The script window, TfmScript, still exposes some widget pointers twice: as public fields it copies from its form, and through the global fmScript, which points at the newest window. Neither is needed any more. Every opening makes its own window, so a process-wide "newest script window" pointer misleads. The public cbAllScripts, edSkripta and edDir fields duplicate what the form already owns and reaches by object name. I want the window to stand on its own: no global, no copied widget fields, and the existing behaviour unchanged.

Today the TfmScript constructor sets the global QPointer fmScript to this. It also copies ui->cbAllScripts, ui->edSkripta and ui->edDir into three public fields declared in the header. The header carries `extern QPointer<TfmScript> fmScript`, and a file comment says fmScript is the newest window. The static batchScript fills the window it is given, w, through those copied fields. The tests and the benchmark use the same fields to set the script name and folder. Since every opening creates a fresh window and closing frees it, a single global for the newest one is a leftover. The copied fields are a second path to widgets the form already owns.

I plan to drop the global and its extern, and stop assigning the three fields in the constructor. Inside the class, batchScript can go through w->ui directly, because it is a member. Outside the class, the widgets are found by object name: the tests use their part<> helper and the benchmark uses findChild<QLineEdit*>. That is how the tests already reach laVerzija and the checkboxes, so it is consistent.

I could have kept the public fields as accessors. But nothing outside needs them except the tests and the benchmark, and the form already gives each widget a stable name. I will leave a comment in the header where the fields were, saying that cbAllScripts, edSkripta and edDir are reachable by name.

The header no longer needs QPointer, and the QComboBox and QLineEdit forward declarations can go. The .cpp still uses QPointer elsewhere, so it gets its own include. The file comment loses the phrase about the newest window.

Before removing the global, I still need to check the whole project for any other reader of fmScript. Each one must be turned into a lookup of its own window, or the build breaks.

While I am in the file, the three Yes/No confirmations can collapse onto messageDialogYes. sbNeizvedenoClick is the one to watch. Today it returns only on No, and whether any other result lets it go on probably depends on what that dialog can return. I need to confirm messageDialogYes treats only Yes as consent.

TfmCheckVersion has the same copied-field pattern, and it goes the same way.

For tests, the existing script tests should pass unchanged in meaning. They cover opening a file by name, registration, selecting a script through the combo and the owner-mode list. Reset and delete with a scripted Yes must still act, and a No must still leave the rows alone.